Building an LZ archive opens each input file several times: once at collection for its CRC, once for its version, and again when its data are written and classified. For archives of many small files this repeated opening and reading is wasteful. Small inputs should be read only once, with the archived entries coming out exactly as they do today.

Right now FileEntry asks GetFileCRC32(path) and VersionTextOf(path) separately, and each one opens the file by its path. At write time, ShouldCompress goes through the path again, via LZArchiveCount and LZClassifyInput, and the data are then copied from yet another open. For a small file the reads cost little next to the opens. I want TLZBuildEntry to carry the bytes of an input that is small enough, as a shared_ptr to a const vector, so entries stay cheap to copy and are null when nothing is held. TLZCollection gets HeldBytes so that the total held stays under a cap of kLZHeldBytesLimit (64 MiB). kLZSmallInput (256 KiB) is the per-file limit, and the check is inclusive. A file that is larger, or that would push the total over the cap, is still read through one open descriptor.

An input that fails to open keeps a CRC of zero and gets its version from the path. The writer has to accept held bytes wherever it now reads the file: archive counting, magic classification, the too-short check, and the data copy. Tests should check that a file of exactly kLZSmallInput bytes is held and one byte more is not. They should also check that the held CRC and HeldBytes are correct, and that held and unheld inputs, taken-over compressed files included, produce identical archives at every compression level.